The frame test app can only host the small test layout document and its view, so the frame and layout code never gets exercised against the designer's real document and design view. I want an opt-in mode that opens layout windows with the real document and design view, leaving the default unchanged.

Right now InitInstance always builds a CMultiDocTemplate from IDR_LAYOUTMENU, CTestLayoutDoc, CDocFrmWnd and CTestLayoutView. Every layout window the app creates therefore carries the lightweight test document. Problems that only appear with the real designer classes, CRvoDoc and CDesignVu, can't be reproduced here. The least invasive fix is a boolean member on the app, off by default, that picks which document and view classes go into the template. The menu resource and CDocFrmWnd stay the same, so frame behaviour is the only thing under test in either mode. A whole second template or a separate app class would duplicate the wiring for no gain.

This file needs includes for the RVO document and design view headers. The header gets the member next to m_reader and m_nosave, with a comment. Whatever sets m_reader probably needs a look so the new switch can be turned on the same way. A test should pin down that the default still yields CTestLayoutDoc and CTestLayoutView. With the switch on, opening a document should give a CRvoDoc and a CDesignVu inside CDocFrmWnd. It should also check that CRvoDoc and CDesignVu can actually be created through RUNTIME_CLASS in this host.